The settings file is handled separately from the journal: saving it may not keep its permissions or a symbolic link, and an unexpectedly huge file is read anyway. Settings should live in the same data folder as the journal and be treated the same way. An oversized file should be refused with a clear message, leaving the program on its defaults.

The header comment describes the current save: write the whole new file beside the old one, flush it, rename it over the old one. Nothing says the file's mode or a link at its path survives the rename. Handlers reach the file through AppContext's ProgramDir plus recordstore's FileSystem. The journal and its backup go through the record store instead, so the settings file has its own path handling. I'm replacing dir, store and files with a single datafolder::DataFolder as the one way in, and the settings code will lean on its case-insensitive lookup and whole-file replace instead of its own copy. Size is the other gap: nothing bounds how large a file gets read.

With datafolder::kMaxSettingsBytes as the cap, a larger file is not read. Import and start-up show "无法读取配置项目.ini：文件超过 4 MiB，已使用默认值" with the error icon and continue on defaults. An existing but unreadable file must still never be overwritten. Tests should pin down four things. Mode and link survive a save. A file just over the cap gets that message and defaults, while one at the cap probably still loads. A letter-case mismatch in the name is still found. An injected write failure leaves the old file intact. Call sites of dir, store and files also need updating.